The test sources for the wide-string formatter do not follow one layout. Some template headers sit on their own line and others do not, and several calls in the pointer and mixed-format tests run past the line length used elsewhere. Other sources in the project have similar drift, such as access specifiers at varying indents and one-line switch cases. I want every file to match the project's agreed formatting style, so that running the formatter leaves the tree untouched and later reviews show only real edits.

In this test file, `Row` and `CheckRows` currently put `template <typename T>` on a line of its own. The `%*p` expectation in `TEST(Format, Pointer)` passes its two arguments on one overlong line. In `TEST(Format, Mixed)`, the argument list breaks in a spot the style would not choose: it carries only `9LL` onto the second line and leaves the first line running past the limit. The other sources have the same kind of drift: `public:`/`private:` at column zero, one-line `case` labels, and long initializer lists and boolean chains on a single line.

I fix this by applying the configured formatter to the whole project instead of adjusting lines by hand. Under that style, template headers join the declaration they introduce. Long call arguments wrap under the opening parenthesis. Access specifiers get their own small indent, and each `case` body moves to its own line. Doing it mechanically in one pass keeps the result reproducible. A hand edit of only the lines that look wrong would miss some and drift again.

This must change layout only, never meaning. String literals stay whole, including the long format string and the `L"C:\\a\\b.txt"` path. No argument changes order or value. The `reinterpret_cast` and `static_cast` chains stay exactly as they are. The existing tests are the check. They should compile and pass with the same expectations as before, and a second formatter run over the tree should report nothing left to change.